The band processor tests still carry frame-by-frame checks for the gate indicator and for band 0's reduction delay, and the enhancer tests still carry a switched-off check. The sample-for-sample comparison against the plain reference model is meant to cover these behaviours. If it does, keeping both means paying twice in runtime and maintenance, and having two places to update whenever the behaviour moves. I want each behaviour checked in one place, with the remaining frame-by-frame tests and the file's opening comment saying which behaviours they still own and where the rest are checked.

The band processor test file opens by claiming to watch five things frame by frame: path delay, gain below the threshold, the reduction ceiling, the gate indicator, and band 0's reduction delay. The last two each have their own test. BandGate.IndicatorShowsOpenInEveryBandWhenGatesAreOff drives silence and music through processBlock. It expects gateState 3 in every band with gates off, then gateState 0 and gateGain below 0.25 once gateOn is set and silence plays, then 3 again with music. BandZero.ReductionDelayCountsFramesOf44100AtEveryRate steps frame by frame at 48 kHz. It checks that delayedReduction equals the reduction recorded 1, 44 or 1764 frames earlier for 0, 1 and 40 ms, and it requires more than 1000 changes so the check means something.

The comparison against the plain model should make these tests redundant, because it runs the chain against that model sample for sample. A wrong gate state or a delay off by one frame should change output there. I still need to confirm that its configurations switch gateOn and set nonzero reductionDelayMs on band 0, including at 48 kHz. If they don't, I should widen that test before deleting these. The gate test also asserts the indicator value itself, not just audio. So I need to check that the reference comparison looks at gateState, or that a wrong state is bound to show in the samples. The same applies to the enhancer switched-off test in the other file. It asserts that enhancerPeak stays at its preset value when the enhancer is off, and that mode, delay and depth leave the output untouched. The comparison probably covers the output part. Whether it covers the meter is less clear, and I should look before trusting it.

I prefer deleting these tests to rewriting them thinner. Keeping a pared-down version would still duplicate the model comparison and need updating whenever the frame timing changes. The path delay, below-threshold gain and reduction ceiling tests stay, since they check limits the model comparison doesn't pin down as sharply. For example, the exact 31743.0 ceiling with huge input and depth, and finite outputs.

Once these tests go, the header comment should list only the three behaviours that stay. It should also say that gates and band 0's reduction delay are checked sample for sample against the plain model, so a reader knows where to look. Removing the tests may leave helpers such as frameByFrame or musicLikeSignal with fewer callers, but the remaining tests may still use them, so I'll only drop what goes unused.